TWarpedMapping keeps warp-fit state that nothing reads: the residual X/Y limits, with a setter that only stores them, and a raw copy of the reference latitude. This dead state makes the fit look larger than it is. It should be dropped without changing any mapping results.

TWarpedMapping stores three fields that appear to have no readers. SetResidualLimits just assigns residualLimitX_ and residualLimitY_, and ResetFit calls it with zeros. BuildWarpTables copies Latitude into referenceLatitude_, but what actually gets used is sinReferenceLatitude_ and cosReferenceLatitude_, which it computes right there. SetResiduals already ignores its largestY and largestX arguments: they are unnamed in the definition. So the limits never reach the residual lookup. Before I delete anything I want a project-wide search to confirm there are no other readers of these fields and no outside callers of SetResidualLimits. If an external caller exists, it has to be removed in the same change or the build breaks.

I'm deleting the setter, both limit members, referenceLatitude_, the ResetFit call and the assignment in BuildWarpTables. Keeping them as documentation would only suggest the limits are enforced. I'm leaving SetResiduals' signature alone so its callers don't change. Behaviour should be identical, so the existing mapping tests are the check. Projected coordinates from BuildWarpTables and from a residual-enabled fit should stay exactly the same.